Some command-line paths in Vellumwise fail quietly or do the wrong thing. `--unregister` always exits 0, even when items remain. With HOME unset or relative, it looks for the registration files relative to wherever it was started. Printing a text that cannot be opened still goes on and prints. `--text story.txt /p` with no document names the fallback PDF, and any error message, after an empty name. With no printer, that PDF overwrites whatever file already has its name. I want honest exit codes, clear messages, a PDF named after the text, and existing files left untouched.

Today the unregister branch of InitInstance turns the bool from RemoveUserRegistration into one of two messages and returns 0 either way. A script calling `--unregister` cannot tell failure from success. In the registration code, UserDataHome falls back to an empty path plus ".local/share" when HOME is unset. That yields a relative path, so the removal works against the current directory. I am changing RemoveUserRegistration to return an Unregistration value. Its three cases are AllRemoved, SomeRemain and NoDataFolder, and XDG_DATA_HOME and HOME count only when absolute. InitInstance switches over that value: 0 with the success message, otherwise 1 with a message that says which problem it was. For the missing-folder case, the message names both variables and says nothing was removed.

For /p and /pt, the code calls m_pDoc->OpenTextFile and ignores the result, because it is void. If the text cannot be read, the document may be emptied and the view prints blank pages or old text as if all went well. OpenTextFile now returns bool. When a text file was named and it fails, I return 1 straight away. The document has already shown the reason, and printing anyway would only bury it.

PrintFromCommandLine uses info.m_strFileName both to place the fallback PDF and in the "无法打印" message. With `--text story.txt /p` that name is empty, so PdfBesideFile gets an empty string and the message ends in nothing. I take a local `printed` that falls back to m_strTextFile when m_strFileName is empty, and use it in both places. The title passed to setDocName still comes from GetTitle and is left as it is.

The larger change is the no-printer PDF. Handing QPrinter a plain path lets Qt open it for writing, which truncates an existing file of that name. It also writes through whatever the name resolves to. Checking existence first and then calling setOutputFileName leaves a gap between the check and the open. Instead I have CreateNumberedNewFile make the file itself, new, probably stepping to a numbered name if the first is taken. It keeps the open descriptor in a NewFile. QPrinter then writes through DescriptorPath(), probably a path that reaches that open descriptor, so Qt never reopens the chosen name. If creation fails, I show the same "无法打印" message and return 1.

This also moves what decides whether to tell the user. Before, it keyed on printer.outputFormat() == PdfFormat and printed outputFileName(). That would now be the descriptor path, which means nothing to the reader. So the stderr note now depends on whether `pdf` holds a value and reports pdf->Path(), the real name that was created. The optional lives for the whole function, so the descriptor stays open through PrintText. Its declaration needs NumberedNewFile.h.

Tests should pin several things down. Unregister with HOME unset, or set to a relative path, and XDG_DATA_HOME unset, must exit 1, show the NoDataFolder message and touch no relative path. A partial removal must exit 1. A /p run on an unreadable or refused text must exit 1 without producing a printout. `--text story.txt /p` with no printer must put the PDF beside story.txt and name it in the stderr line. A file already sitting at the PDF name must survive byte for byte, with the output going to a different name, and that name must be the one reported.